The part of resampleAndWrite that picks a default spill folder for temporary data depends on the compiler finding a common type for a string literal and a filesystem path, which may not build on every toolchain. Two lines there are also hard to read. The function should build portably and read cleanly, with exactly the same behaviour.

When spillFolder is empty, resampleAndWrite puts temporary data next to the result: the target's parent path, or "." when there is none. It does this with a conditional whose arms differ in type. One is a string literal that decays to const char*, the other a std::filesystem::path. The compiler must convert the literal through path's converting constructor to find a common type. That is indirect, and I would rather not rely on every standard library accepting it quietly. Writing the "." arm as an explicit std::filesystem::path gives both arms the same type. It is the smallest fix and keeps the single assignment. Rewriting it as an if/else would also work but is wordier for no gain.

While I am here, the TemporaryFile case crams the showMessage call for msg::WavNotWritten and its return onto one long line. I split it into separate statements. It still shows that message and returns WriteOutcome::Failed. A test should pin down that an empty parent path gives "." as the spill folder, that a non-empty one gives the parent, and that a caller-supplied spillFolder is left alone.